The update command's exit status and message are misleading. It exits successfully whenever no year's page failed, even when the appends stopped short of the newest draw the service lists, for example because of a gap in the pages. That leaves the history silently out of date. The command should fail with a message naming the first issue not stored and why. Separately, a `--timeout` of nan is not reliably rejected today and must be refused.

After the update finishes, the command prints the summary and fails only on an outright failure or when failedYears() is non-empty. The report now carries an optional stop: where the appends ended short of the newest draw and why. The causes are PageFailed, EndedEarly or NoDraws, together with the first issue not stored. Keying the exit status on failedYears() misses the EndedEarly and NoDraws cases, so a history with a gap at the end passes as up to date. I will switch to the stop. When there is none, the command succeeds. When the cause is PageFailed, it keeps listing the failed years and adds that nothing from the stop's issue on was stored. Any other cause gets a message about a gap in the service's pages at that issue, saying the history is not up to date. I use the stop rather than complete() because the message needs the issue and the cause.

The timeout check compares with `<` and `>`, and both are false for nan. Whether nan gets through therefore depends on toDouble accepting the text, which I don't want to rely on. I will require std::isfinite and write the range as a negated conjunction, so that nan or infinity fails whatever the parser does. This needs <cmath>. Tests should cover a gap stopping the update with a non-zero exit and the issue in the message, and a --timeout of nan or inf being refused as a usage error.